Today the preview switch counts as given whenever it appears on the command line, so "/N=0" still starts a preview. It should be read the way /Q is read, where an explicit false value means no preview. Separately, the board's home directory is defined in more than one place, and that definition should be shared.

Right now `Application::Main` sets `preview` from `AnyGiven(command_line, {kPreviewSwitches[0], kPreviewSwitches[1]})`. That only checks whether either switch is present, so a user who writes /N=0 still gets a preview. The comment next to it says a preview takes no lock, so this misreading also changes whether the program guards itself against another running copy. The task asks that /N be read as /Q is read. I'll fetch each switch with `GetCommandLineParam` and pass the result through `ParamToBool`, OR-ing the two spellings so either one can turn preview on. I still need to confirm what `ParamToBool` returns for a bare switch with no value; it should probably be true, or plain /N would stop working.

`kHomeDirectory` is defined as "." in this file's anonymous namespace and again in the window code. I'll move one inline constexpr copy into the main window view header and drop both local definitions, which also means checking that this file includes that header. Tests should cover a bare /N, /N=0, /N=1, both spellings of the switch, and that /N=0 takes the lock.